The analytics tests change environment variables such as LANG, LC_ALL, LC_MESSAGES, DISPLAY and XDG_STATE_HOME through raw POSIX setenv/unsetenv calls. These calls tie the tests to POSIX. The tests should set and clear variables through one shared, portable helper so they can build and behave the same on other platforms.

The TrackerHome fixture's SetUp currently calls setenv for XDG_STATE_HOME (taken from home_.path().c_str()) and for LANG. It calls unsetenv for LC_ALL, LC_MESSAGES and DISPLAY. The DeviceDescriptors test does the same with LANG and LC_ALL. setenv and unsetenv are POSIX-only, so each test file repeats platform-specific code. A shared TestSupport::SetEnvironmentValue that takes an optional string covers both setting and clearing in one call, with std::nullopt meaning "unset". Wrapping setenv and unsetenv locally in each file would keep the duplication and miss the portability goal.

The state home now goes in as home_.path().string(), because the helper probably takes a std::string, not a C string. Every place that changes the environment gets the new header included. Other test files that still call setenv directly probably need a look as well. Tests should pin down two things: clearing a variable really removes it, so DeriveLocale falls back to LANG, and setting LC_ALL to "C" still yields "en_US".